On the vector path, bn_mod_exp_consttime_dual is called with a missing Montgomery context for the first modulus. It should fail cleanly with a return of 0, not quietly fall back to another path. That keeps caller errors visible, and the behaviour needs a test in the oracle suite.

The DualExponentiation oracle test checks r1 and r2 against the oracle's bn_mod_exp_mont results. It then shortens m2 by one bit so the call takes the fallback and should give the same answers. What it never checks is a caller passing nullptr for one of the two Montgomery contexts. When `vector` is true, the dual routine should reject the missing context and return 0, not build a context on the fly or drop to the scalar fallback. Whether the implementation already does this, or needs a guard added, still needs a look in the dual exponentiation code itself.

I only make the assertion when `vector` is set, because I am not claiming how the non-vector path treats a null context. I pass nullptr for the first context and keep mont2 for the second. The check sits after the oracle comparisons, so the results already verified are not affected. A test could also cover nullptr in the second slot, but one case is enough to show that a missing context fails the call.